The Windows test driver for the main window falls short of what the window scenarios now need to check. Those tests must confirm that a modal dialog really blocks the window below it. They must also confirm that a dialog is centred over the window but kept inside the screen's work area, and where the differences dialog appears. The Windows driver cannot report the window's rect, the work area, whether the window takes input, or the differences dialog's rect. It also keeps its own copies of the toolbar button count and the designed timer intervals, and these can drift from the form's.

Right now WinWindowDriver loops over the enabled toolbar buttons with a bare literal 8. It also answers TimerInterval for a stopped timer from a private DesignedInterval switch that repeats the form's designed values: kWatchIntervalMs, 1, 100 and 250. The Qt driver has the same problem with its own TimerName table. The shared form description now sits in shell/form/form.h. So I want both drivers to use shell::kToolButtonCount, the Windows driver to use shell::form::DesignedInterval and the Qt driver shell::form::TimerName, and I'm deleting the local switch. That leaves one source of truth. A new button or a retuned timer then changes the tests without anyone editing the drivers.

The scenarios now ask the driver three new things: WindowRect, WorkArea and TakesInput. The save-dialog test checks the chooser's rect against KeptInside(CentredOver(...), size, WorkArea()), so the driver has to report the real work area. On Windows I can hand WindowRect and WorkArea straight to the main window. That assumes winapp's main window exposes them, which I still need to confirm. TakesInput is simplest as IsWindowEnabled on the main hwnd, because a Win32 modal dialog disables its owner. The Qt driver needs a different test: the form must be enabled and no other modal widget may be active. That difference is expected.

ShownDifferences also gets a rect. Here I fill it with RectOf of the dialog's hwnd, which should give the outer frame. That matches the Qt driver, which uses frameGeometry. The placement checks on the differences dialog should then agree across platforms.

The test should pin down three things. TakesInput must be false while the chooser is up. The chooser's rect must equal the centred rect clamped to the work area. While a read runs, only its own button and no Service item should be enabled.